The copy benchmark's summary line reports bytes and MB/s from the progress tracker's byte count. Sparse holes and skipped items are counted as done there, so the throughput figure is inflated. It should report the bytes actually written, so the MB/s reflects real copy speed.

Right now main takes a ProgressSnapshot at the end and uses done.bytesDone for both the printed "bytes" field and the megabytes used for MB/s. Progress is meant for the UI, so it advances for holes in sparse files and for items that are skipped, not just for data that is copied. That suits a progress bar but misleads a benchmark. I'd rather ask the engine how many bytes it wrote, through a bytesWritten() accessor returning std::int64_t, than subtract holes and skips from the progress count after the fact. If the engine lacks that counter, it has to be added and kept in step with actual writes.

The item count can stay on done.itemsDone, and the seconds > 0 guard stays. A comment should note why progress is not used. A test should copy a sparse file, or a set with skipped items, and check that the reported bytes equal the data written, not the logical size.